The translations test does more work than it needs to and is hard to read. It scans the whole source tree for translatable texts again in every test function and again for every shipped language file. It also opens each language file twice, once for the translation check and once for the value-length check. I want the sources scanned once, with the sanity checks on those texts running before anything else. Everything about a single language file should be checked in that file's own data row. Failure messages must still name the file and the offending text or line.

Right now `translatedTexts()` reads every source file and runs two regular expressions over it. `sourcesAreFound` calls it, `everyTextCanBeAKey` calls it, and `shippedLanguages` calls it once per data row. So the same tree is scanned at least two times plus once per language. Separately, `noTranslationIsCut` loops over every `.ini` in the language folder and opens each one again just to check line lengths, even though `shippedLanguages` has already read the bytes of that same file. Every test function apart from `shippedLanguages_data` also builds a `test::TestEnv`, but nothing here touches settings. The test only reads source files and shipped data.

The natural home for work done once is `initTestCase`. I'll store the map in a member `m_texts` and fold the two source-side checks into that function. The first check is that known texts such as "Error" are present, which shows the search itself works. The second is that no text is unusable as an INI key. A failure in `initTestCase` skips the whole class. That fits here, because if the search is broken, every per-language result would be meaningless. Since `std::map::count` returns only 0 or 1, comparing it with 1 adds nothing, so I'll check it as a plain truth value.

For the key check I'll use one regular expression. It flags an empty text, a leading `[` or `;`, and any `=`, carriage return or line feed. I'll report through `QVERIFY2` with the text and its files. One difference: this stops at the first bad text instead of listing all of them. I accept that, because such texts are rare and the message still says exactly where to look. The old check also rejected texts with surrounding blanks, and the regex does not cover that. Before I settle on it, I need to confirm how `IniFile` treats padded keys.

The length check moves into `shippedLanguages`. There it runs on the bytes already read, with the same rule as before: the part after the first `=`, trimmed, must not exceed `IniFile::kMaxValueLength`. The data row now carries the full path from a local `QDir`, so the `languageFolder()` helper goes away. Because the row no longer holds just a file name, the `QFAIL` messages switch to `QTest::currentDataTag()`. That tag is still the bare file name, so the messages read as before. The check for required files (Dutch, German, French, Spanish) stays in the data function.

While I'm here I'll tidy the parsing. Qt 6 lets you iterate the result of `globalMatch` directly with range-for, which replaces the `hasNext`/`next` loops in `translatedTexts` and `placeholders`. The escape handling in `unescape` collapses to one conditional chain. It still maps `n`, `t` and `r` to their control characters and passes anything else through, and a trailing lone backslash is still kept as-is by the `i + 1` bound.

A test run should confirm a few things: "Error" and the log-on reminder text are still found, each shipped file still gets its own row, a planted overlong value fails with the offending line, and a missing translation names the file in its message. Other test files seem to be shifting helpers around as well, such as the sample book and `TestFiles.h`. I should check that nothing this file includes has moved.